Several test files each carry their own copy of the same small helpers. One builds UTF-16 bytes in a chosen byte order from a string, and others write and read raw file bytes. The encoding detection tests and the restore command tests both define an identical UTF-16 builder. The GUI-side tests each redefine the same WriteFile and ReadFile. Maintainers want these helpers kept in one shared place that every test suite uses, so they cannot drift apart and new tests do not copy them again. Test behaviour must stay exactly as it is.

In this file an anonymous-namespace function, Utf16, takes a std::u16string_view and a big flag. For each code unit it appends two bytes: high then low when big is set, low then high otherwise. The ChooseFormat tests use it to build signed and unsigned UTF-16LE and UTF-16BE inputs, and to check that the user's EncodingChoice::Utf16 overrides detection. The restore command tests define a byte-for-byte identical Utf16. The other suites have their own file write and read helpers built on std::ofstream and std::ifstream in binary mode. Nothing is broken. The problem is duplication: two copies of the encoder and several copies of the file I/O, which will drift apart if one is fixed and the others are not.

I will move the encoder into a shared header under tests/support, next to the file byte helpers, and call it as umlo::testing::Utf16Bytes. The new name says what it returns, raw bytes rather than text. Keeping the argument order (text, then big) lets every call site change in place. I also considered leaving the copies alone, or building the bytes with a codecvt or Qt conversion. Those either keep the duplication or add a dependency and a behaviour change. A plain loop over code units is the easiest thing to trust in a test, so the shared version should keep exactly that loop. It must also not depend on Qt, because the encoding tests probably link without it.

On edge cases: the current loop emits code units as they are, with no BOM, and the tests add the signature themselves with "\xFF\xFE" or "\xFE\xFF". The shared helper has to behave the same way or every signed case doubles its BOM. Surrogates pass through unchanged. None of the current strings need them, but that should stay true. The casts to char for the high and low halves must be kept so that bytes above 0x7F come out correctly.

Besides this file, the restore command tests lose their copy of Utf16, and their Write and Read delegate to umlo::testing::WriteBytes and ReadBytes. The two GUI-side suites keep their own WriteFile and ReadFile names but forward to the shared helpers. Inside namespace umlo they can refer to it as just testing::. The build target for the tests probably needs the support sources and include path added; I still need to check that. Once the old code is gone, leftover <fstream> includes may be unused and are worth a look.

No new behaviour needs pinning down. The existing assertions already fix it: ChooseFormat returning FormatUtf16LE or FormatUtf16BE with or without FormatSignature, and restore turning "еще мед\r\nвсе\n" into "ещё мёд\r\nвсе\n" in both byte orders. If they all pass unchanged, the shared helper produces the same bytes as the copies it replaces.